Every package file repeats the same boilerplate: a forward-declaration macro, a file-local `firstControl` pointer, a hand-written `extern "C" KR_install_<Name>` function that stores the `InstallPackage` result and returns its argument, and a trailing run/unload macro. The copies can drift apart and make mistakes easy. Packages should be declarable in one short, uniform form that only supplies the `InstallPackage` call.

Today RopePackage, like the other packages, opens with `TAVRO_PACKAGE_WHAT(RopePackage)` and keeps an anonymous-namespace `ConfigRep* firstControl`. Its `KR_install_RopePackage(Word x)` assigns the result of `tavro::InstallPackage` to that pointer and returns `x`, and `TAVRO_PACKAGE_RUN_UNLOAD(RopePackage)` closes the file. Apart from the package name, the only part that differs between most packages is the argument list to `InstallPackage`: the name, the interface names, the install functions and the impl names. Everything else is identical scaffolding, and each file still has to get it right by hand.

I'll use a single `TAVRO_PACKAGE(Name)` macro whose body just returns the `ConfigRep*`. The macro has to supply the extern "C" entry point, store the control pointer, return `x`, and do what WHAT and RUN_UNLOAD did before. Every package file gets the same rewrite, including ShellPackage, which calls `InstallPackage` without the `tavro::` qualifier, and OutsidePackage, whose body defines local macros before the return. The `KR_install_<Name>` symbol must keep its name and C linkage, so a test should confirm that it still resolves and that the package still installs and unloads.